When a slot's stamp cannot be read, the caller gets only "nothing". It cannot tell whether the slot does not exist, is damaged, the process's object namespace is invalid, or writers kept changing the slot. The control block's in-use check has the same problem, and the object-name helpers also just say "no name". Every failure along this path should carry its actual reason up to the caller. Stamp should report "no such file" for a missing slot and Busy under constant writes, so callers and tests can react correctly and diagnose failures.

Today the data-slot code passes failures around as empty optionals and null pointers. NameIn and both GetObjectName overloads return an optional name. FindForReading returns null in three cases: the name cannot be built, NSharedMemory::Open fails, or IsSoundSlot rejects the mapping. StampOf returns nullopt when UntilConsistent gives up, and Stamp folds all of these into one nullopt. MapForWriting and Remove already return NResult/NStatus, but they have to invent NObjectError::BadName whenever the name optional is empty. That guesses the reason rather than carrying it.

The root cause is at the bottom of the stack. GetObjectNamespace and MakeObjectName return optionals, so the one place that knows the namespace is bad cannot say so. I'm making those return NResult, with BadName coming from the namespace check itself. That lets everything above simply forward Error(). The result type already runs through this code: MapForWriting, Map and the shared-memory calls use it. Extending it down is more consistent than adding an out-parameter error or a separate failure enum for Stamp. Keeping optionals in the private helpers and only converting at the public edge would throw away exactly the information I want.

FindForReading becomes NResult<NSlotObject*>. A name failure forwards the name's error, and an open failure forwards the open error, which for an absent slot is probably ENOENT; the header will say "no such file". A slot that maps but fails IsSoundSlot becomes NObjectError::Damaged instead of vanishing. StampOf keeps its UntilConsistent loop and turns the exhausted case into NObjectError::Busy. Stamp forwards whichever error came up.

Read and WaitForWrite do not need richer errors. Their result enums stay as they are, and any FindForReading failure still maps to Missing, so their behaviour does not change. In WaitForWrite, the test becomes "now succeeded and differs from stamp". A Busy stamp therefore still falls through to the sleep on nCurrent, as the nullopt did before. An unset or empty namespace environment variable still yields an empty string, which counts as success, not BadName.

Beyond this file, the header's declarations and comments need updating, and its optional include can go. The OS layer's GetObjectNamespace, MakeObjectName and CheckObjectSpace change too. The control block's ObjectName and Map forward the real error. ReadOnce keeps treating a name failure as Missing. InUse should likewise return a result: a Missing state becomes no_such_file_or_directory, a Damaged state becomes NObjectError::Damaged, and a check error is forwarded. Every caller that used has_value(), operator* or value_or has to switch to Value() and ValueOr. This includes the slot test fixture, which should assert on InUse with the error message attached. Other callers of these helpers elsewhere in the project still need a look.

Tests should pin down the distinct reasons. Stamp on an id that was never written should fail with the no-such-file error, not BadName. A slot whose mapping is unsound should give Damaged. With the read-pause hook from SetReadPauseForTest holding a reader while writers keep going, Stamp should probably report Busy. Setting the namespace variable to an invalid value should make GetObjectName, Remove and the control-block load report BadName. The existing stamp-and-wait tests should pass unchanged through ValueOr(0), which confirms that the success paths keep their values.